The MDB fuzz test file does not match the project's formatting style. Its includes are out of alphabetical order, with cstring placed before cstdlib. Several statements also run past the column limit: the row construction in WrittenDatabase, the byte-randomising loop, the file write, and the trace-message string. These files should come out of the formatter unchanged, so style checks pass and later diffs show only real edits. The test's behaviour must stay exactly the same. This is part of a wider formatting cleanup across the mdb sources and tests.

The fuzz test builds a written database in WrittenDatabase. DamagedCopiesNeverCrashOrHang then damages copies of it in several ways, including randomising whole pages. It writes each damaged copy to a file and opens it under a SCOPED_TRACE and a 30-second alarm. The logic is fine. The layout is not what clang-format produces with the project's settings: cstring sits ahead of cstdlib in the include block, and a handful of lines overflow the column limit.

I want a purely mechanical reformat. I'll swap the two includes into sorted order. I'll wrap the rows.push_back call so its brace initializer starts on its own line. The single-line for loop that fills a page with rng() bytes gets its body on the next line, keeping the braceless form. The out.write call breaks after the data pointer, and the `what` string assignment breaks after the equals sign. I could hand-tune the wrapping differently, but matching the formatter's output is the point, because otherwise the next format run would churn these lines again. The sibling sources getting the same treatment (case labels split onto separate lines, trailing comments realigned) suggests the whole directory is being run through the same tool, so I should follow its choices rather than my own taste.

Nothing semantic changes. The expressions, casts, loop bounds and string contents stay identical, and only whitespace and line breaks move. The include reorder is harmless because these are standard headers with no ordering dependency. No new test is needed. The existing fuzz test should still pass as before, and the real check is that running the formatter over the file afterwards leaves it untouched.